The I/O tabs' Look and Output pictures show something other than what the look's own render and a saved picture hold. They ignore look strength, the master bypass, a bypassed output tool and the top-level mask. They should match the look's render exactly, on the processor and on the card.

In RenderViewCPU, the non-input branch runs every unbypassed tool in chain_ and then always renders the last IO tool (output or preview) into the view. It never checks masterBypass or the bypassed flag of that last tool. It also never blends by lookStrength and never applies topLevelMask. The look's own render does all of these, so the views drift from what gets saved. I want to gate the chain on !masterBypass and skip the last IO tool when it is bypassed. After that I blend with the source buffer via BlendWithBuffer when lookStrength < 1.0, then apply topLevelMask if it exists and is not bypassed. That is the same order the GL chain uses.

The GL view path needs the same fix. Rather than duplicate the strength and mask code, I'll factor it out of RenderChainGL into a shared EmitDisplayFinish and call it from RenderViewGL. Tests should compare each view against RenderFloat in three cases: 80 % strength, master bypass, and a bypassed output tool. They should also check that the card matches the processor with and without the bypass.